Preference keys are spelled out as raw strings wherever they are read or written, and each call site supplies its own fallback value. That is the case for the TRVL spots switch, the station name and its "velmoraSDR" default, and the last radio name. A typo in a key, or two sites that disagree on a default, fails silently. Every setting should be declared once, with one name and one default, and all call sites should share that declaration.

In finishStartup the code reads "display_trvl_spots" through Defaults::standard().boolForKey with value_or(false). It reads "multidoro_station_name" through stringForKey, falling back to a file-local kDefaultStationName of "velmoraSDR". Other startup and connection code repeats the pattern with its own copies of key strings such as "dororadio_radio_name", and one of them keeps a private kLastRadioKey constant. Nothing ties the writer of a key to its readers. I will route these reads through the shared typed preference header with prefs::read(prefs::displayTrvlSpots) and prefs::read(prefs::stationName). I could instead add more file-level constants, but those would still leave the defaults scattered.

The risk is changing behaviour. The shared declarations must carry exactly the old names and defaults: false for the TRVL switch, "velmoraSDR" for the station name, and probably an empty string for the last radio name. If they do, startup behaves as before when a key is missing. I should check whether this file still needs the Defaults header, since other files drop theirs, and whether kDefaultStationName has any other users before I delete it. A test should pin down that, with an empty store, the station name sent via cmdSetStationName is "velmoraSDR" and TRVL updates are not requested, and that values already stored under the old keys are still read.